Pictures that only the operating system knows how to decode, such as GIF, TIFF or HEIC, cannot be picked in the open dialog. The dialog's "Picture Files" choice lists only the program's own formats: bmp, jpg, tga, psd, pcx and png. The system's formats should join that combined choice, and each should also get a choice of its own. When a file has no decoder at all, the user should get a clear message that names the extension, for example "No decoder for .heic on this computer".

Decoding can now fall back on system codecs. The own decoders are tried first and chosen by content. The system codecs get only what the own decoders do not read. The config side has not caught up with this. The open-file filter is a fixed string built from our own six extensions. A file that nothing can decode has no specific message, only the front end's error code. I want the filter built from the own formats plus a list of system formats, each a name with its extensions. With no system formats, the result must be exactly today's first label, "Picture Files (bmp jpg tga psd pcx png)".

The edge cases are about overlap. The system probably reports JPEG with "jpeg", "jpe" and "jpg". Its new extensions should join the combined label and pattern in first-seen order, but "jpg" must not be repeated. JPEG should also not get a second choice of its own, since we already offer one. Formats we lack, like GIF and TIFF, each get a label of the form "GIF Image (gif)" and a pattern "*.tif;*.tiff", placed after the seven own choices. The combined pattern keeps its trailing semicolon. The filter is double-null-terminated label and pattern pairs, so the test needs a small helper that splits on '\0' and stops at the empty entry.

For the message, NoDecoderText should find the extension the same way FormatText does. FormatText keeps the case, as in ".JPG". It also ignores a dot in a directory name, so "C:\My.Photos\beach" falls back to "No decoder for this file on this computer". The tests should pin the default label, the merged label and pattern, the part count of 18, the position and text of the GIF label, the TIFF pattern, and both forms of the message. The UI code that builds the dialog and shows the error probably needs wiring to these, and that still needs a look.